The main window reaches several of its own operations by name at run time: the filter-mode notice, the exposure thumbnail refresh, the progress-delay lookup and the exposure loader. The timeline dock is looked up by object name and asked for an "undoPointCount" property. If a name drifts, the call is skipped with a "slot not available" log line, or nothing happens at all, and the compiler never notices. These calls should be ordinary, compile-checked calls that behave as the code already intends.

Today `callByName` builds a signature string, checks `indexOfMethod`, and then calls `QMetaObject::invokeMethod`. It handles `showFilterPluginModeInfo` in `runSeriesTransform` and `OnImageCrop`. `recalculateSeriesAfterCheck`, `seriesCheckProgressDelay` and `RemoveUnusedImages` do the same lookup inline. The progress-delay case is the worst one. It asks for an `int` return from `getProgressDelay`, but that method returns `unsigned int` and is declared as a plain public member. So unless it is exposed to the meta-object system some other way, the lookup probably fails and the delay silently stays 0. The timeline does the same kind of thing with `findDock("m_pTimelineDock")` and a dynamic property. I would rather call these members directly than keep a reflective helper, because the helper only hides breakage.

I will delete `callByName` from the header and the source, and call `showFilterPluginModeInfo(0)`, `updateExposureThumbnails(false, true, false)` and `loadExposureLatitude(kept, true)` directly. `seriesCheckProgressDelay` becomes a plain forward. `getProgressDelay` changes to return `int` and is marked `override`, which means the interface the window implements has to declare it. I also add a no-argument `ActivateAndRaise()` override that forwards to the static helper with `this`. The header also gains an `imagePreview()` accessor. The timeline code should use `m_pTimelineDock` and `GetCount()`, which needs the timeline dock header included. The progress-delay test must compare against plain `int` values: 0 with no series, 500 for a 1000×1000 image at a threshold of 1 megapixel, 0 for 1001×1000, and 500 for the preview case.